Each reader's test file keeps its own table of real recordings (FIT, TCX/GPX and Polar HRM) with expected values, and each has its own copy of a min/max helper. The copies differ in flag meaning, handling of a missing signal and tolerances. A new real file therefore has to go into whichever file matches its format, and nothing checks the formats the same way. I want all real recordings read and checked in one place. Each reader's own tests should keep only the built, damaged and edge-case files that no real recording covers.

Today the FIT reader test opens with a kFiles table of thirteen real files and an extreme helper. ReadsEveryRealFileWithTheValuesTheUserSees walks that table through readActivityRecording. It checks the record count, heart-rate extremes ignoring zeros, capabilities, top speed, last distance against both the table and info.distanceKm, altitude range, sport, planSport, the local start text from startOf, a zero first time slot and an empty warning. The TCX/GPX test and the HRM test each do the same for their own files, with their own struct and helper.

The problem is the three copies. FIT's extreme takes a "highest" flag, while the TCX/GPX one takes "lowest" and returns 0 when nothing qualifies. The HRM helper is called maxOf, even though it also finds minima, and it has separate positiveOnly and lowest flags. Tolerances differ as well. FIT uses 0.005 on speed and 0.0005 on distance, TCX 1e-3 and 1e-5, HRM 0.01 and 0.05. Adding a recording means knowing which file owns its format, and the shared idea, "the values the user sees", is restated three times. I will take these table tests out of the reader test files and read every real file in real_files_test, as the new header comments say. I could instead move the helper into the shared recording_test_data header and keep three tables. That still leaves three places to add a file and three slightly different sets of checks, so one test over all real recordings is the cleaner cut.

The new real-files test must carry over every expectation. That includes the FIT start times, which are local dates printed by startOf with the computer's zone set to UTC. It includes the TCX "no HR" file, whose heart-rate extremes are 0 because no sample has a signal, and the HRM sentinel of -1 for a missing speed or altitude column. It also includes the HRM files that report modeFlags through readPolarRecording and PolarRecordingInfo rather than capabilities through ActivityInfo. Two readers with different info types probably means the shared table needs a way to choose the reader and which flags to compare. The heart-rate rule of ignoring zero samples has to stay, or files with dropouts would report a minimum of 0.

The FIT test still uses startOf, so it stays in the file. The model/training_year.h include goes, because kRun, kBike and kOther were only needed by the table. In the TCX/GPX test the cmath include and the Reader alias go with their table. In the HRM test cmath goes too, and array comes in, probably for the remaining tests, which still needs a look when I trim. The FitBuilder tests, the kRecord, kSession and kTime constants and the damaged-file tests all stay as they are. I need to add the new test file to the test build, probably in the test target's source list.

The header comments of all three files must say that the real files are now read elsewhere, so nobody re-adds a table there. The FIT comment now describes only the built files and the damaged and cut ones. The HRM comment drops "cut" from its list and the TCX one names lap totals and local time.

For the new test, every file and every check above must survive the move, including the FIT-only checks: the session distance total and the empty warning. Each format keeps its own tolerance rather than one loose bound for all, so that no value silently loses precision in the merge.